The check that no number in an array lies outside a range (used, for example, by allUniform) is slower than it should be on large inputs. Its single running count makes every addition wait on the previous one, which limits throughput. The check should run faster while returning exactly the same true/false answers.

Right now noneOutside walks the data eight numbers at a time. It turns each comparison into a 1.0 or 0.0 in a small flags array and then adds all eight into one double, found. The compare step probably vectorises, but the summing is one long chain: each addition depends on the previous value of found. So the loop is bound by floating-point add latency, not by throughput.

I'll keep the group of eight and the fixed inner loop counts, but give each lane its own accumulator, found[k], and add the comparison result straight into it. Then the eight sums are independent and can live in one vector register. The tail of fewer than eight numbers goes into found[0]. At the end, the eight lanes are summed and compared with zero. Each value is a whole-number count, so it stays exact in a double, and the total is zero exactly when no element is outside. That keeps the result identical, including for counts below eight and for an empty input.

Tests should check inputs whose lengths are not a multiple of eight, with a single outside value placed in each lane position and in the tail.